Today the test harness gives the print server only its built-in headless message boxes, and its fixed clock stays still while the poll timer is advanced. Tests need to supply their own message boxes, so they can see printing failures. They also need a "minute passes" to move the clock as well as the timer.

At present the harness builds the PrintServer with its own HeadlessDialogs member, dialogs, and there is no way to pass anything else. Its advance(ms) moves only the ManualTimerEngine. The FixedClock stays at 13:05:07, so time-based behaviour can't be exercised. The form now tells its message boxes when printing fails or works on a tick. Tests therefore need to hand in a Dialogs that records those calls, or the window's own. I'll add a nullable otherDialogs pointer that build() uses in place of dialogs when set. I prefer this to replacing the member, because existing tests keep the default untouched. The test must set the pointer before build().

For the clock, the engine gains an onTimeMoved callback. build() wires it to clock.advance, so the clock follows every move of the timer rather than needing separate calls in each test. I update the comment on advance() to say the clock moves too. The engine's own test should pin down that the callback receives the full distance advanced, 250 ms for advance(250). A harness test would check that a reported printing failure reaches the test's own dialogs.